The sales page tests only ever run against the default embedded database. The page's fill, totals, debt colouring, date buttons and search boxes all go through the list pipeline, and that pipeline also has to work on the server engine. Right now nothing checks that the page lists, totals and filters correctly there, or that a quote typed into the customer box stays quiet on that engine too. I want the fill-and-search tests for the sales page to run against both engines, as the stock page tests now do, while the other sales page tests stay as they are.

Today every sales page test builds its own TestApp, seeds rows through AddSale into app.ctx().db, and hands the TestApp to PageFixture. The fixture keeps a TestApp reference and reaches the AppContext through it, both to build the main menus for the session's role and to construct the SalesPage. So the page can only ever be built on whatever database TestApp sets up. Two tests exercise the list pipeline directly. ColumnsTotalsAndDebtColour covers the column layout, totals and debt colour. ButtonsAndSearchBoxes covers the today and month buttons, the search boxes, and a stray quote in the customer box. These are the ones whose behaviour could differ between engines.

To run those two on both engines I want the parameterised engine test support that the stock page tests use. I expect its fixture to hand out an AppContext through ctx(), a Database through db(), and a prompter, which would replace the TestApp members. I would then convert just those two tests to TEST_P on a small subclass and instantiate it for both engines. I considered parameterising the whole file, but the menu, edit and display-item tests are about widget behaviour, not the data path. Running them twice would cost server time and show nothing new, so they stay plain TESTs on TestApp.

That means PageFixture has to accept either source. The tidiest way is to make the AppContext the thing it really holds. I would add a constructor that takes an AppContext and turn the TestApp constructor into one that delegates with app.ctx(), so the untouched tests keep compiling unchanged. The members that used app.ctx() switch to the stored ctx: the BuildMainMenus call with ctx.session.IsSuperAdministrator(), and the SalesPage construction. The stock page fixture already has this shape, so the two stay alike.

AddSale is shared by both kinds of test, and its insert names the UID column bare. On the server engine an unquoted identifier probably folds to lower case and then misses the column, which is why the server-side bench code quotes "UID" and "ID". Quoting UID in the insert keeps it working on the embedded engine as well, since double-quoted identifiers are standard there. The Chinese column names should need no such care, but I'll watch the first server run. The default date of 2026-12-08 and the test's assumption that today is 8 December 2026 have to hold under the engine fixture too. I still need to check that the fixture pins the same clock that TestApp does, or the today and month buttons will count the wrong rows.

The final assertion in ButtonsAndSearchBoxes matters most on the server. Typing a single quote into the customer box must give zero rows and leave the prompter with no messages. On that engine a badly built query would surface as an error prompt rather than an empty list, so it now reads the fixture's prompter.

What the tests should pin down is unchanged in substance but now holds per engine. ColumnsTotalsAndDebtColour should still show 18 columns, the "商品信息" header, and the negative-debt and near-zero-debt colouring, totals included. ButtonsAndSearchBoxes should still give three rows, one after "销售显示当天按钮", the expected customer entry count, and the quiet empty result for the quote. If the server engine is missing, the instantiation should probably skip rather than fail, and I'll confirm that is how the shared support behaves.